When a crash happens during the hour after daylight saving ends, the dump pruning can delete the newest dump. Dump names carry local time, which goes back an hour at that point. A crash at 02:30 in the repeated hour then sorts before dumps named 02:50 to 02:59 from the first pass. The newest crash dump should always survive pruning, whatever the local clock did.

KeepNewestDumps collects the regular files whose names parse as dumps of the program, and stops if there are no more than `keep` of them. Otherwise it sorts them newest first by the stamp in the name, breaking ties with the sequence number, and deletes everything past `keep`. The stamp is local time, so when the clock falls back, a new dump's name can sort below older ones. A fresh 02:30 dump loses to ten dumps named 02:50 to 02:59 and is deleted first. I considered renaming dumps with UTC, but that changes every existing name and the naming elsewhere.

Instead I'll store each entry's last_write_time in DumpName and sort by it first. The name order remains the tie-break for dumps written within one tick of the file system clock. If reading the time fails, I skip that file rather than guess its order. The test sets ten files at 02:50 to 02:59 with file times in the earlier pass, and a 02:30 file with a later time. It then expects that the oldest of the first pass is removed and that 02:30 stays. That assumes kDumpsKept is ten, which needs a check against the constant. The test needs <chrono> for the time arithmetic.